A program's control handler cannot take over long mnemonics sent to the console. Today they always go to the thin client or the normal console path. A handler that provides a "Mnemonics" service object should be able to perform the matching operations itself, such as showing, framing, text, images and colours. Mnemonics the handler does not take should behave exactly as they do now.

In finish(), a collected long-mnemonic block can leave early in one of two ways. If an earlier condition holds, it is passed to forward() and the function returns. Otherwise, if the channel has ST2_THIN_CLIENT set, it is sent to thin_console(). The handler's "Mnemonics" object never gets a look at the block. The lookup and dispatch now live in KestObjCtlMNEM in gui_objctl. It turns the operation code and the bounded parameter block into a method call, and it returns true only when the method exists and its result is not 0. The two-letter 'CS' and 'DO' get the same hook in Prt_mnem.

I will put the check after the forward case and before the thin-client branch. It applies only when f is ws.Con_fcb and Objctl_handler() is set, so other channels and consoles without a handler take the same paths as now. On a true result I return early; on false the block falls through unchanged. Tests should cover three cases on the console: a handler with the method, where the block is consumed and not sent on; a handler missing the method or returning 0, where the thin-client output is unchanged; and a non-console channel, which is unaffected.